The wave file code has functions that return a refusal message but are named as if they returned a yes/no answer. Examples are Unreadable() on the file and on its format, and ReadDs64 in the reader. Callers can easily mistake them for booleans. They should be renamed to make clear that they return the reason text, empty when there is nothing wrong, with behaviour unchanged.

Today WaveFile_type::Unreadable() returns a std::string. When header.problem is non-empty it returns that problem; otherwise it defers to header.format.Unreadable(). In the reader, header.problem is filled from ReadDs64, and an empty result means the ds64 chunk was fine. The names sound like predicates, yet all of these hand back text. Elsewhere the project already uses a Reason suffix, for example Task_Convert::RefusalReason and OpenInputRefusalReason. So the consistent fix is to rename the functions to UnreadableReason and ReadDs64Reason rather than add boolean wrappers beside them.

This is a pure rename. The declarations, the definitions, the calls in WaveReader::Read and Task_Convert, and the comments that mention Unreadable() (the NormaliseWidth note and the OpenRead doc) all move together. The format class's own declaration and ReadDs64's definition probably live elsewhere and still need a look. Existing tests only need their calls renamed. They should confirm that the returned strings and the empty-on-success behaviour stay the same.